Lua scripts can save a diagram only as a PNG image or as CSV data. A raster image does not scale cleanly for reports and print. Scripts need a diagram method `save_svg(fileName)` that writes the plot as a vector SVG file, in the same way `save_img` writes a PNG.

The Lua diagram object gets its methods in `dia_new`: `delete`, `new_curve`, `save_img`, `save_csv` and `delete_all_curves`. Each save method is a thin binding that reads the diagram name with `DiagramName(L)` and the file name with `LatinText(ArgString(L, 2))`, then forwards the call to the GUI through `Gui(L)`. There is no route to vector output. I'll add `diagram_save_svg`, shaped like `diagram_save_img`, that calls `Gui(L)->DiaDiagramSaveSvg`, and register it as `save_svg`. The GUI request itself is declared in the request macro table. There I'm placing it in a separate group behind the existing ones, so the existing requests keep their order. That request maps to a new `DiagramView::saveSvg`, which quietly does nothing for an unknown diagram.

The SVG should use the same sizing as the PNG. A plot that was never laid out, as in orvelle-run, still has its tiny start size and has to fall back to `UnplacedImageSize`. So I'm moving that size decision into a shared helper used by both paths. The file should be SVG whatever its extension. Tests should parse the output as XML and check that each curve appears as a polyline in its own colour with the right point count, and that the axis text is kept as text.